The shown clock wakes twenty times a second all the time, even when the pointer is still, the opacity has settled and nothing will change until the next second. Only a minimised clock that has finished fading out sleeps until the second turns. Idle desktops pay for this in CPU wakeups and power. I want the shown clock to sleep until the next second whenever nothing can change before then. Pointer or keyboard input, moving the clock, reloading, switching time mode and minimising must still take effect at once, with no visible lag in the hover fade.

Today `Tick` restarts `tick_` with `NextTickDelay(state_)`. That function returns `kTickMs` unless the clock is minimised, its window is already hidden and the time mode is 0. In that one case it waits until just past the next whole second. `ShownTick` calls `PollPointer(kFreshPointerMs)` on every tick and runs the Ctrl or hover rule. A visible clock therefore never rests, because the only way it notices the pointer is to ask on each tick.

To let a shown clock sleep, I need two things. The first is a way to decide that nothing can change before the next second: the hover target is already reached and clamped, Ctrl is not held, and the clock is not fading or previewing time-lapse. The second is a way to wake when the input changes. For the first, I move the delay decision out of the tick rules into a new `wake_rules` header. It holds `CanChangeBeforeNextSecond` and a `NextTickDelay` that also take an `InputAtTick` (watch available, changes since the last tick, the last pointer reading, Ctrl) and the window rect. The test `aFadedOutClockSleepsUntilTheNextSecond` goes with the old function, and its cases need re-expressing against the new rules. To check the hover case without changing state, I split `ApplyHoverRule` into a pure `NextHoverStep` that reports the alpha, the clamp and whether to apply it, which it does whenever the alpha is between the bounds or the clamp changes. `ApplyHoverRule` then writes that step into the state. For the second, an `InputWatch` replaces the pointer-query include. Its `Changed` signal connects to a new `Wake`, and `SetWatching` and `SetSleeping` let it stay idle when it isn't needed.

The obvious alternative is to keep polling and just lengthen the interval. That would make the hover fade lag behind the pointer, so sleeping with an input-driven wake is better. A program can warp the pointer without producing an event, though, so a sleeping clock still polls once a second. For that it accepts a reading up to `kSleepingPointerMs` old, so it does not block on the X server. After a wake the reading asked for before the sleep is stale. `Resume` sets `readPointerNow_`, and the next `ShownTick` passes `kReadNow` to force a fresh reading. The last reading is kept in `pointer_` so that `ScheduleTick` can give it to the rules. If the watch is unavailable, the rules probably have to keep the shown clock ticking every 50 ms, and I want to confirm that in `CanChangeBeforeNextSecond`.

Commands also change things the next tick has to act on. Switching time mode calls `Wake` after `NextTimeMode`. `Reload` wakes because the opacity bounds may have changed. `RecordMove` wakes because the pointer's distance from the clock changed. `Minimize` stops watching input and wakes so that the fade-out runs. `Restore` starts watching again and resumes after `kTickMs` instead of restarting the timer directly, which also clears `sleeping_` and forces a fresh reading. `Wake` does nothing unless the clock is asleep, so it never pulls an already scheduled 50 ms tick forward.

A minimised clock gets a default `InputAtTick` in `ScheduleTick`, so its pointer data plays no part there. That keeps its sleep tied to the fade and the time mode. The header gains `sleeping_`, `readPointerNow_`, `pointer_`, `input_` and the three new methods, and it includes `pointer_query.h` for `PointerState`.

Tests should pin down several things. `NextHoverStep` must agree with `ApplyHoverRule` and mark `Apply` only when the alpha is between the bounds or the clamp changes. A settled, shown clock with a known, unchanged pointer and Ctrl up may sleep. Input changes, Ctrl held, an unknown pointer, an unavailable watch, a fade in progress and a nonzero time mode should each keep it ticking, and those cases need checking against what the new rules actually decide. The delay when asleep must land just past the next second, as the old test did for a faded-out clock.